Today every configuration record that arrives from the front device runs its system scripts right there, inside frame handling. Device registration does too, and the handler waits for each one. A slow or stuck script holds up everything behind it: later frames, the indicator blinking, the register update. Repeated records can also set off a script run on each frame. I want the scripts launched and watched rather than waited for, and each kind of record applied once after a short settling period. The register update should not wait on them, and the device pages should open only once registration is done.

Right now the handler applies net, SNMP and Modbus records as soon as the receiver decodes them. On first contact it registers the device with k3p.sh through a blocking runner that kills the script after a timeout, then opens the device page. The tests call straight into the handler: lastNetCfg, lastGpioState, blinkGpioState, the blink timeouts, isAttached, itemList, and the static section decoders. Their expected script lists come out in a fixed order, whatever the section order, because every call finished before send() returned. There is also a test proving a hung k3p.sh is killed by the blocking call.

That blocking is the problem. A script that sleeps stalls the event loop up to its limit, so frames, watchdog and blink timers all wait. Per-frame application also means a device that sends the same record repeatedly is only saved by the equality check; nothing coalesces bursts. I could simply shorten the timeout, but that only bounds the stall, it does not remove it. Running scripts on a thread would mean locking the configuration state. A watcher that starts each process and reports its end keeps everything on the main thread. A per-kind period timer then applies the latest record when it fires, so ConfigApply becomes a QObject that owns its state. The handler builds it with a limits struct that carries the script limit and the config period. That way the tests can pass a 100 ms period and stay fast.

Edge cases I need to keep. The first record of each kind must still apply even when it equals the defaults, because the defaults carry resetcfg; the Modbus case with port 502 pins this. An unchanged record must not rerun anything. A missing script is logged and the record still counts as applied, so it is not retried on every frame. Effects within a frame keep their fixed order: the SNMP stop, cfg, trap, start, then netcfg. Registration now finishes later, so the device page must be opened from the script's completion. If the device was lost or another sender took over meanwhile, no page opens; a QPointer guard on the receiver plus a sender comparison covers that. IPv6 senders need brackets, and a scope id's percent sign has to be escaped, in the page URL.

Other things move as well. The handler constructor gains the limits argument, and init wires the decoded-record signals to slots on the configuration object. The static addK3P/removeK3P helpers go away in favour of the watched call. In the tests, accessors go through frameReceiver(), indicatorOutputs() and configuration(). The hung-script check belongs with the watcher's own tests now, probably in a separate file. The decoder contract test becomes a signal-level test on the receiver; the decoders' statuses themselves are covered where they live.

Since calls now happen later, synchronous comparisons turn into QTRY_COMPARE/QTRY_VERIFY. The register road runs mbserverupdate.sh on its own schedule, so I filter those entries out with a small configCalls() helper, which keeps the configuration order comparable. Note that k3p.sh now comes first in the expected list, ahead of the records held for their period.

The tests should pin several things. The repeated identical frame produces no calls even after waiting three periods. netCfgApplied fires exactly once per real change. A GpioState section whose length is too short logs "Too short", emits no gpio signal and still counts the frame as accepted. A good frame then delivers both records through their signals, with frameAccepted carrying sequence 2. The case that expects no update needs a brief wait before asserting that nothing ran, otherwise it proves nothing.